The load test's server-memory check can give false alarms under AddressSanitizer. The sanitizer's large quarantine of freed memory may still be filling long after warm-up, so growth that is only quarantine looks like a leak. The test should see what the server actually holds under ASan too. Relatedly, the ASan detection block is copied into several test files, and it should live in one shared place.

The load test has to shrink ASan's quarantine for the server it measures. The server is started by a client, so it probably inherits the environment, and appending quarantine_size_mb=16 to ASAN_OPTIONS for the test's lifetime should be enough. Taking the current value, or an empty string when it is unset, keeps any options already there. ScopedEnv already does exactly this save-set-restore, but it sits in the runtime fixture's namespace block, which the load test would have to pull in. I'm moving it into the shared test support header beside kAddressSanitizer and TempDir. The runtime fixture then drops its copy and uses the shared one.

That header now needs <optional>. The restore has to handle a variable that was originally unset by calling unsetenv rather than setting it to empty. While I'm in that header, the duplicated __SANITIZE_ADDRESS__/__has_feature blocks in the soak helper and the fault sweep can refer to test::kAddressSanitizer instead, and the sweep needs the include. I should confirm the runtime fixture still reaches ScopedEnv through its includes. A test could check that the variable is restored, and removed if it was absent, after the scope ends.